Several places each carry their own hand-rolled class that sets flush-to-zero and denormals-are-zero by poking the MXCSR register with the raw mask 0x8040: the random-patch audition renderer, the engine test driver, and the benchmarks. They should all share one denormal scope, so the rendering matches what the audio thread does, and the intrinsic include and magic mask live in one place.

In this file, audition() opens with a local FlushToZero object. It saves _mm_getcsr(), ORs in 0x8040 to turn on FTZ and DAZ, and restores the saved value in its destructor. That is why the file includes xmmintrin.h. The same class is copied, with small differences, into the test helpers and several benchmarks. One benchmark's FlushDenormals never restores the register, and one main() just sets the bits and leaves them. Each copy can drift, and each ties its file to x86 intrinsics.

tolvane-dsp already has a DenormalGuard, with a kBoth mask that the CLAP process test can check against. I will use it everywhere in place of writing yet another shared header. In audition() I delete the FlushToZero class and the xmmintrin.h include, and declare a DenormalGuard for the length of the render. The engine runs with flushing on and the register is put back on return, as before. I should check that DenormalGuard restores the saved state and is non-copyable, like the class it replaces. A test should pin down that the MXCSR bits set before a call are unchanged after it.